The plain-formatting floor benchmark, the one the row export is measured against, is slower than the true minimum. It formats doubles with rounding and grows a string piece by piece, so the gap between the export and the floor looks smaller than it is. I want the floor to be a real lower bound. It should write the same text, seven "%9.2f " fields and a CRLF per row, for the same number of rows, and save the file once through the same atomic write. It should do no work the export itself would not need, so that the comparison shows what the export really costs.

Today BM_ToCharsRows clears a std::string on each iteration. For every row it computes d = r * 0.01, and for each of the seven columns it calls std::to_chars on d + c with fixed format and precision 2 into a small scratch field. It left-pads that to nine characters and appends it, a space, and then "\r\n" at the end of the row. That spends time on floating-point rounding in to_chars and on many small appends, while the export only has to read, scale and round its values. So this benchmark is not really a floor.

The value in each field is r/100 + c, which is the integer r + 100*c counted in hundredths. That number needs no rounding. I can format the whole part with the integer to_chars and then write the two cents digits by hand. Every field is then exactly ten bytes: right-aligned in nine with memset and memcpy, then a space. Every row is 7*10 + 2 bytes, so one std::vector<char> sized kRecords * kRow can be allocated once, outside the timed loop, and filled through a pointer. The file is then written once through qv::WriteFileAtomically from a string_view over the filled part. I still need to check that WriteFileAtomically accepts a string_view. The new code also needs <cstring>.

The risky edge is field width. The old code just skipped padding when a field ran past nine characters. The new code computes 9 - len as an unsigned size and would wrap around. So I must check that kRecords keeps the largest value, (kRecords - 1 + 600)/100, within six integer digits. Because r*0.01 + c rounded to two places should give the same digits as the integer form, PLAIN.txt should come out byte-identical to before. Comparing one file from before the change and one from after is the check worth doing, rather than adding a test.